When fields are resized by dragging the selection frame, nothing stops the frame from growing, and at low zoom this quickly goes too far. At 10 % a short drag makes a box metres long, or makes a field's text too large for its font. The field is then scaled beyond what its record in the field file can carry back, so the document cannot be saved and reloaded as it looks. The frame should stop growing at the point where any selected field would no longer read back as it is. Below that point, dragging should work as before.

Today Picture7_MouseMove checks a drag step against only one limit. If any selected box, after the step, would be smaller than its minimum (boxSize plus growth, divided by FactorZoom, under minimo), the step is dropped. Nothing limits growth. Picture7_MouseUp then scales each selected field to the new frame. It skips fields whose anchonominal or altonominal is zero, moves the box, and works out sx and sy from the frame's change in millimetres. It then scales tamano and altotexto across the text and anchofuente and anchotexto along it, updates the nominal box, and derives anchopx and altopx from DpiDocX and DpiDocY. Because the frame's change is divided by FactorZoom, a 10 % zoom turns every canvas millimetre into ten real ones. The scaled field can then exceed what the field file keeps: the box can get too big, or the re-measured text can get too big for its font.

I want the frame to refuse a step that would produce such a field, the same way it already refuses a step that makes a box too small. Clamping at release instead would leave the user looking at a frame that does not match the result. Working out the largest allowed size in closed form is not practical either, because the text limit depends on the font and the measured text, not only on the box. Refusing the step is simple. The frame stays where it was and follows again once the pointer comes back into range, just as the minimum check behaves.

To test a step honestly, I have to scale each field exactly as the release will. So I move the scaling out of MouseUp into a helper, EscalaAlMarco, which takes dw and dh in millimetres. MouseUp calls it with the full frame change. MouseMove calls it on a copy of each selected Campo and passes the copy to FieldFileKeeps with Pref, from document/field_limits.h. The move check only knows the new size on the axis being dragged. So dw uses that size when the axis is the width and Shape4->Width otherwise, and dh works the same way for the height. Both are taken relative to MarcoAncho and MarcoAlto and divided by FactorZoom. The check runs only when growth is positive, since shrinking is already bounded.

The test for which fields get resized must be the same in both places. Fields without a nominal box would divide by zero in EscalaAlMarco, and the release only resizes fields that pass RotacionRecta. So I put both conditions into one predicate, SeRedimensiona, and use it in the move check and in MouseUp. Rotated fields were probably already skipped earlier in the MouseUp loop. That still needs a look, to be sure the release path does not change for them.

The same limit applies elsewhere. The transform tool needs a similar check, done through the same FieldFileKeeps, so that an apply does not leave a field beyond its record. New fields and labels whose text is too long for the preferred font size also need refusing, and those changes go in their own files.

The test should use a 10 % zoom and a single 20 mm field, and drag a grip in steps. One case should hit the box limit, with font width zero. Another should hit the text limit along the text, and a third the text limit across it, with a 5-point-wide font. At each step the frame's kept change should match the expectation: a step past the limit keeps the last accepted size, and a smaller step is accepted again. After release, anchonominal should be 20 plus ten times the kept width and altonominal 6 plus ten times the kept height. anchonominal should be at most kMaxBoxMm, and FieldFileKeeps should hold for the field.